When a device is unplugged while its worker is in the ready check, the worker keeps querying the missing device until the ready deadline runs out. Only then is the link closed. Removal should end the check promptly, and the device should not be treated as ready.

Today handleCheckReady loops until readyDeadlineMs has elapsed. It leaves early only when interruptionRequested() is set. The monitor's disconnected signal reaches onPathRemoved through a queued connection on the worker, and the worker's thread is busy inside that loop, so the removal sits in the queue until the check gives up. I don't want to stop the thread with requestInterruption, because removal is not a stop request. Instead I'll add an atomic flag, pathGone, to the worker. A notePathRemoved method sets it when the path matches the worker's own connection.path. The agent connects to the monitor's disconnected signal a second time, with a direct connection, so this method runs on the monitor's side right away. The queued onPathRemoved connection stays in place and still closes the link afterwards. The loop checks the flag next to interruptionRequested and returns without reporting ready. Paths that belong to other devices must leave the flag untouched.

A test needs to remove the device at an exact point of a transfer. For that, the simulated device host gets a report observer callback, so the test can unplug right after a chosen report. The test should check that the check ends at its next query, long before the deadline, that the worker never emits ready, and that the link is then closed.